A settings file (config.dat) whose first 12 bytes are a valid record of the current version, but which has further bytes after them, is treated as damaged today. It is moved aside as config.dat.bad with the reason "too long", and the player's settings fall back to the defaults. Such a file should instead be read: the record at its start is used, and the extra bytes are simply dropped the next time settings are saved. Files that are shorter than a record, or that carry another version, should still be moved aside. Profiles keep their strict size check. When a file cannot be read at all, the message that goes with it should give the real reason rather than a generic one.

Today `damage` takes the byte count from `read_user_file` and the first bytes of the file. It returns "not a readable file" for -2, "too short" when fewer than `size` bytes came back, and "too long" when more did. It also checks the version with `read_i32le`. The count can evidently exceed the buffer, so it reflects the whole file. `read_profile`, `settings_load` and `settings_save` all share this strict rule. A 16-byte config.dat starting with version 514 therefore ends up in config.dat.bad, even though its first 12 bytes are a good settings record.

I'll keep one `damage` and give it a `longer_ok` flag that defaults to false. Only the two settings paths pass true. Profiles are full save records, and a size mismatch there probably means real damage, so they stay strict. Splitting `damage` into two functions would duplicate the short and version checks. `settings_save` must pass the flag as well. It re-reads config.dat before writing and moves a damaged one aside first. If it kept the old rule, a file accepted at load would be called "too long" at save time, and a copy the player's settings were loaded from would be kept aside. Since `bytes` only holds `sizeof(settings)`, the memcpy after the checks stays within the buffer, and a long file simply contributes its first 12 bytes.

`read_user_file` now reports why a file came back as -2 through an out pointer. That pointer is also used by the window memory code. I'll pass that reason into `damage`, so "unreadable" cases name their cause, and fall back to the old text when the pointer stays null. I'll also add a comment above `settings_load` that states the accepted shape.

The test around quitting during the logo should cover both sides. A 12-byte file with version 513 is moved aside intact to config.dat.bad, and no new config.dat appears. A 16-byte version-514 file is read and left byte-for-byte unchanged, with no .bad file, because quitting at the logo writes no settings. The logo shot, frame count and absence of save.000 should hold in both cases.